The virtual radio repeats itself in two places. Its frame dispatch is a long switch that maps each command byte to a handler. The code that builds a reply header carrying both model ids is copied into the ID request reply and into the adjustment reply for command 0x03. Adding a command or changing how the ids are encoded means editing several places by hand, and the copies can drift apart. I want the same behaviour expressed once. Replies should stay byte-for-byte identical, and unknown commands should still be noted and ignored.

Today handleFrame first checks that the frame is addressed to the radio. It then switches on frame[3] and sends 0xE0, 0xE2, 0xE3, 0xE4, 0xE5 and 0xE8 to their handlers. Any other byte gets the note "ignored command " followed by the byte in hex. Separately, handleIdRequest and the 0x03 branch of handleAdjustment each start from header(...). Each then runs the same loop over setup_.modelId1 and setup_.modelId2 and pushes each id high byte first, then low byte. The duplication is the whole problem here: nothing is wrong in behaviour, but the id encoding lives in two copies.

For the header I'll add a private helper, headerWithIds(command). It calls header(command) and then appends both ids in the same order and byte layout. It gets declared in the class next to header with a short comment. Both call sites shrink to one line and keep appending their own payload, the information block or the command and meter reading, and then 0xFD. I'm keeping header() itself, because other replies probably use the bare header without ids.

For dispatch I could just leave the switch, but a small static constexpr table is easier to scan and extend. Each entry pairs a command byte with a pointer to a member function taking const Bytes&. A loop finds the match and calls it through this->*, and the note runs only when nothing matched. All six handlers already share the signature void(const Bytes &), so the pointers fit without adapters. A linear scan over six entries costs nothing worth measuring. A std::map would add construction and allocation for no gain.

Edge cases: the order of ids must stay modelId1 then modelId2, and each must still be split high then low. The cast on id & 0xFF must be kept so the narrowing to a byte stays explicit. Dispatch must still return right after a handler runs. Otherwise the "ignored command" note would fire for commands that were in fact handled. The early return for frames not addressed to the radio stays in front of the table lookup. I also need to check that the handlers the table points to are reachable from inside the function as members.

Existing tests that drive the radio should pin this down, for example a TCP round on an 0xE0 request. They should confirm the ID reply is still 8 + 127 bytes and that a write still gets 0xFB. A test for the 0x03 adjustment reply would check that the model ids follow the 0xE8 header. A frame with an unknown command should still yield no reply.